When stored scores fall outside the allowed range or are not plain integers, entries that end up with the same effective score are not ranked by entry order. Tied entries should always keep the order they were entered, whatever the raw stored values are.

readEntries asks SQL for rows ordered by score DESC, then entry_order ASC. The scores actually used come from scoreFromStored, which converts the stored value with toInt and clamps it between level::kMinimum and level::kMaximum. That means different stored values can become the same score, for example two values above the maximum, or non-numeric values that toInt turns into 0. The ranking itself comes from sortBestFirst, probably called on what readEntries collects. That function uses std::stable_sort, so for equal scores it keeps the order the rows arrived in. Because that arrival order comes from the raw stored score, ties are broken by the raw value and not by entry_order.

The fix is to stop having SQL order by score and to fetch rows by entry_order alone. The stable sort then only has to rank by score, and ties fall back to entry order. I'm not also adding an entry_order tie-break inside sortBestFirst, because with the input already in entry order the stable sort already produces that result. I'll also reword the comment so it says the ranking is done in code. A test should store two out-of-range scores that clamp to the same value, with the higher raw value entered later, and check that the earlier entry comes first.